Saving a preset with "save as" from the AD9888 editor gives its caller no result. If the editor window closes while the name box, the confirm box or the "not saved" message is up, the caller cannot tell, and may keep using a window that is gone. The save should report back whether the window is still open.

Today SaveAsFromEditor returns void and passes shell::SavePresetAs a register callback guarded by a WindowHold. When the hold is not open, that callback returns an empty RegisterValues. SavePresetAs itself returns nothing as well. The "not saved" message ends with lastStep(), so nothing flows back to the caller. I am making SavePresetAs return a cardlink::Waited<void> that carries window-open state from whichever box ran last, and having SaveAsFromEditor hand that result straight on. This follows how showMessage already reports through Waited.

SavePresetAs calls registers() only after answer.windowOpen() has held, and nothing waits in between. So the callback can read editor.rowValues() directly. The empty-registers fallback could never have been taken; had it been, it would have quietly saved a blank preset. Every early exit must keep the state of the last box: a cancelled or blank name, a closed database, a failed lookup, a "no" answer and a failed saveAs. The callers of SaveAsFromEditor probably still need to check windowOpen() on the result. A test should close the editor while each box is open. It should check that the result reports the window closed and that the register callback never runs. A normal save should still report the window open.